The application flow tests each rebuild the same scaffolding by hand. They point VELT1_PORTS at a private folder with setenv, attach an in-process channel on COM 20 to a watched simulator, and detach and unsetenv in TearDown. They fake argv to call Velt1Steuerung_Main, and they read and write files through apptest helpers. The same boilerplate is copied into the COM/status flow tests, the program flow tests and the real-process sim tests. This makes the tests noisy, and it is easy to get the teardown wrong. I want the flow tests to share one set of test support for the simulated bus, ports folder, runtime and program launch, so each fixture keeps only what is specific to it.

Today ComStatusFlow derives straight from ::testing::Test. In SetUp it sets VELT1_PORTS to a "ports" subfolder of the working directory, registers devices '1', '2', foreign '3' and '5' on the bus, and attaches an rs232 channel on kPort (20) to a contest::WatchedSim called peer. TearDown detaches the channel and unsets the variable. Run builds a fake argv, arms apptest::WhenMainPanelShown with the step followed by "Datei/Beenden", and calls Velt1Steuerung_Main. The fixture also owns an apptest::WorkingDirectory, an apptest::Runtime, and helpers for bus(), Written() and Ini(). ProgramsFlow repeats nearly all of this, and the process-based sim test repeats the env handling.

The panels fixture in the connection tests already holds the sim-channel-plus-empty-ports-folder setup for its PanelsTest. I'm moving it into a shared kit (namespace kit instead of contest). The natural split is a base SimBusTest that owns a PortsFolder, the Runtime, the WatchedSim (now named sim) and the channel attached on kSimPort. Its destructor detaches the channel, and it provides bus() and Written(). PanelsTest then derives from it, and so do my flow fixtures. I prefer a base class here over a free helper, because the tests reach channel, runtime and the sim directly inside lambdas (sim->onFrame, channel->clearWritten()). Members are the least disruptive way to keep those names working.

The ports environment variable moves into a PortsFolder type, probably one that sets and restores VELT1_PORTS for its lifetime. That way the process test, which has its own ports folder for the external simulator, can use the same type in place of TempFolder plus manual setenv. Launching the program becomes kit::RunProgram. It takes an optional step, so ComStatusFlow's Run collapses to wrapping the step with the quit menu choice. ProgramsFlow's Run becomes a plain forward. File access moves to kit::WriteBytes and kit::ReadBytes, and WorkingDirectory is now used as a path directly instead of through .path().

Order of construction matters now. Since channel is a member initialiser in the base, it attaches before the derived SetUp adds devices. That is fine, because SetUp still only adds bus devices. kPort becomes kit::kSimPort so the port number lives in one place. The INI contents still say "com = 20", which has to stay in step with that constant. Ownership also shifts: the ports folder used to sit inside the working directory, and now it is a separate object in the base. Bases are built before derived members, so it exists before kit::WorkingDirectory changes the current directory. I should check that nothing relied on the old "ports" path under the working directory.

Alongside this file, ProgramsFlow switches to kit::PopupKind, ScriptedResponder and ShownPopup. Its text support include moves to tests/kit/records.h. The process test switches to kit::PortsFolder and kit::process. The build rules for the test support library need updating for the moved headers. Any remaining users of app_test_support.h or connection_fixture_support.h need a look.

No behaviour under test changes. The existing assertions are the check: first-start and reopening of the stored port, COM panel toggling, INI parsing with foreign sections and out-of-range values, status polling with LED states during frames, and the device buttons. They must pass unchanged. The one thing worth watching is that channel detach in the base destructor still leaves COM 20 free between tests. Tests like ForeignSectionAndBadValuesApplyOnlyTheValidKeys run the program several times within one fixture, so this is where a problem would show.